Two filter tool bar tests check more than their names promise. One closes and reopens the log and expects the bar to still exist. The other expects Show All to disable the sports, date criterion and date operator controls. These extra checks tie the tests to behaviour around reopening and Show All that is probably being reworked. Each test should check only its own behaviour.

TheViewCommandShowsAndHidesTheBarAndTheChoiceIsKept already shows what its name says: the bar collapses and the toggle stays checked after RefreshCommands. After that it calls app->CloseLog and app->OpenLog(log) and asserts bar() is non-null. That makes a view-command test depend on how the frame rebuilds its tool bars when a log is reopened. ControlsFollowTheirSwitchesAndTimesAreChecked ends with a "Show All on leaves only itself to change" block. It clicks showAllBox, expandButton and showAllBox again, then asserts that sportsBox, criterionBox(Bar::kDate) and operatorBox(Bar::kDate) are disabled. That checks how Show All interacts with the other controls, not how each control follows its own switch.

I think the cleanest fix is to drop both tails rather than rewrite them around whatever the reopen and Show All behaviour becomes. If that behaviour still matters, it belongs in tests named for it. I still need to check whether another test already covers it. The assertions before each tail stay as they are: the toggle state kept through RefreshCommands, and the paired date editors mirroring each other's dates. Those are what these two tests should continue to pin down.